The Cargo archived-crate scan does not scale to large, deep dependency trees. Every dependency's report carries its own copy of the tree-wide findings. The dependency path in each finding is worked out again from scratch for every archived package, and on a very deep tree the path can grow without limit. The scan also runs `cargo metadata` inside the scanned tree, so that tree's cargo configuration and toolchain choice shape the run. The scan should pick the same manifest cargo would, stay cheap on big trees, and keep findings to a bounded length.

Today `Findings` is a plain vector of strings, and `cargo_archived_findings()` hands each caller its own copy. Every Cargo report of a run, the plugin's and each of its dependencies', therefore duplicates the same lines. I will make `Findings` an alias for the shared, read-only `FindingList` from records.hpp. Lines are then held once behind a shared pointer and passed around cheaply. Its constructor from an initializer list of strings keeps `Findings{CANNOT_EVALUATE}` and similar sites compiling. Inside `findings_of_metadata` I build a plain vector and let it convert at the end. The text writer's `write_findings` must take a `FindingList`, and other consumers of the findings probably need the same check.

Right now `shortest_dependency_path` does a fresh breadth-first search with a deque and a set for each archived package. On a big graph that costs one traversal per finding. I want one search from the roots that records a parent for every package it reaches. After that, any target's path is a walk up the parents. A class, `ShortestPaths`, fits this. It keeps string_views into the roots and the graph, with an index map and parent and reached vectors, and `NO_PARENT` marks the roots and unreached ids. Because it stores views, the roots and graph must outlive it, and the header comment has to say so. The tie-breaking has to stay as it was: fewest steps first, then the earlier root, then the earlier-listed dependency. A first-visit BFS that seeds roots in order and walks dependencies in listed order gives exactly that. I will keep `shortest_dependency_path` as a thin wrapper over the class.

Deep trees also make a finding's path string unbounded. `path_names` will take views and, when a path has more than twice `PATH_ENDS` names, show the first and last `PATH_ENDS` with an ellipsis between them. It still prints "unknown" for ids that have no package.

For the process, cargo reads configuration from its working directory upwards, and rustup picks the toolchain there too. I do not want files in the scanned tree to shape that run, so I will run cargo from "/" and pass `--manifest-path` explicitly. `cargo_metadata_argv` walks from the absolute directory upwards to the nearest Cargo.toml, as cargo itself would, stopping at the filesystem root. If it finds nothing it falls back to dir/Cargo.toml, and cargo then fails, which yields the cannot-evaluate finding. If `current_path` fails, the scan returns that same finding. Configuration under CARGO_HOME still applies.

Tests should pin down several things. The fake cargo should be invoked with `--manifest-path` naming the tree's Cargo.toml, and its recorded working directory should be "/". The argv helper should pick the nearest manifest, so a crate inside a workspace resolves to its own manifest rather than the workspace's. The existing expected findings and paths should be unchanged, which confirms the new search keeps the same tie-breaking.